Every translation unit that explicitly instantiates templates for the four scalar types (float, double, vexa::Complex<float>, vexa::Complex<double>) spells out the list by hand. Adding or removing a scalar type means editing dozens of files and risks one drifting out of sync. The scalar list should be defined in one place that every instantiation site uses.

In the sparse device wrapper, the VEXA_INSTANTIATE_SPARSE macro is invoked four times, once per scalar type, to instantiate solveRun, csrTranspose and the other wrappers. The same four-type list repeats in the copy, memset, ilu0, spai, drop-tolerance, halo exchange, MPI and device-table code. Nothing enforces that these lists match, so a new scalar type could be instantiated in some places and not others. That would probably only show up as link errors.

I'll add a shared header, data/ScalarTypes.h, with an X-macro VEXA_FOR_EACH_SCALAR(Y) that expands Y once per scalar type. Each site keeps its own per-type macro and calls the X-macro with it. I prefer this to a type list with template recursion because explicit instantiation has to be written at namespace scope, and the existing per-type macros already fit this shape. Where a file writes the four instantiations as plain statements, such as MpiVector, OffProcessBlock, HaloExchange and MpiComm::sum, I'll wrap each in a local VEXA_INSTANTIATE macro and #undef it afterwards. The device table's VEXA_DEVICE_SCALAR_TYPES should forward to the same list. Extra element types such as int and std::int64_t in gather stay listed at the call site, because they are not scalars. The build and link should be the test: every previously instantiated symbol should still resolve.